The benchmarks only measure corpora where hosts repeat. Once recent international domain conversions are remembered per thread, those runs mostly hit remembered answers and no longer show the cost of a full UTS #46 conversion. I want a reproducible benchmark input where every address has its own international host, so the uncached cost stays visible next to QUrl and curl.

The parser is about to keep the last eight domain conversions per thread and reuse them. The existing generated corpus probably draws hosts from a small pool, so almost every non-ASCII host would come back from that store. I need a corpus built so that nothing can be reused. I will write a generator beside generated_corpus, with the same seeded std::mt19937 and the same default seed, so a given seed always gives the same list. Each address is an https URL whose host starts with "shop" plus its index, then one of five fixed non-ASCII UTF-8 base domains. The index alone makes every host different, so no store of any size can help, however the random base choice falls. The path carries a random item number and the query is fixed.

One byte literal has to be split into two adjacent string pieces, so that a hex escape does not absorb the plain letters that follow it. The header needs a matching declaration. The benchmark file takes a tenth of kCorpusSize and runs the Brenvo, QUrl and curl loops over it through the shared templates. A test should pin down three things: the same seed gives the same corpus, all hosts are pairwise distinct, and every entry parses, so the rejected counter stays zero.